Dragging a window by hand doesn't follow the mouse when the caller passes the window itself rather than the widget that was pressed. Mouse moves go to the child under the cursor, so the window stays put, and a release delivered to another object can leave the drag hanging. Toggling a window flag while keeping the client area is also unreliable: the window first appears where Qt puts its old frame and then jumps, some window managers ignore the request, and maximised, full-screen or minimised windows get resized anyway. Dragging and flag changes should behave predictably.

Today `ManualWindowMove` installs its event filter on the pressed widget and ignores anything whose `watched` is not that widget. That works when the pressed widget is also the receiver. If the window is passed instead, for example with a map child covering it, every `MouseMove` goes to the child and the filter never sees it. The same happens when the release lands elsewhere, and a move with no buttons held may not reach the widget at all. I'll install the filter on the `QCoreApplication` instead. For moves I'll accept any receiver that is a `QWidget` whose `window()` matches `m_widget->window()`, and ignore moves on other windows. A move with no buttons still means the release was lost, so following stops. A button press or release anywhere ends the move, and the event is passed on rather than swallowed. `FocusOut` no longer ends it.

Because the filter now lives on the application, cleanup has to remove it from there. I'll put that in one small helper that removes the filter and calls `deleteLater()`. I'll also add a destructor that removes it, guarded against the application already being gone, since the object is parented to the pressed widget and may die with it. `m_widget` can become null if the widget is destroyed, so the move branch checks it before use.

In `changeFlag`, the current order is `setWindowFlag`, `show`, wait for exposure, then `setGeometry(client)` and wait up to 1000 ms for it to match. Qt restores the old frame position when it recreates the window, so the window maps in the wrong place before being corrected. I'll request the client geometry between `setWindowFlag` and `show`, so the first mapping already asks for the right rectangle. Some window managers still apply their own placement rules after mapping, and waiting for a single request is not enough. So I'll re-issue `setGeometry` in a loop, settling 100 ms at a time, until the geometry holds or a 1500 ms `QDeadlineTimer` expires. The old final `processEvents` call goes away. I'll also drop the keep-client-area request unless `windowState()` is `Qt::WindowNoState`, so a maximised, full-screen or minimised window keeps the state the window manager gave it.

For tests, a new case should hand the window rather than the child to `startWindowMove`. It should check that a move sent to an unrelated widget leaves the position unchanged, and that a move on the child shifts the window by exactly the mouse delta. The existing lost-release test should still pass with the application-wide filter.